The file wrapper can read, append, create a new file, or overwrite one, but it cannot open an existing file to read and change it in place, nor cut or extend it to an exact size. Fixing up a file currently means rewriting it whole.

Today Flags maps each File::Mode to open flags. Write adds O_CREAT and O_TRUNC, so the old contents are lost. Append never truncates, but it cannot cut a file back either. I want a mode that opens only an existing file for both reading and writing: O_RDWR with O_NOFOLLOW, like the other modes, but without O_CREAT, so a missing name fails instead of producing an empty file, and without O_TRUNC, so the data stays. Reusing Write plus a seek would still empty the file, so a separate mode is needed.

For sizing I'll add Truncate over ftruncate. A closed file reports EBADF the way the other calls do. The call retries on EINTR, and other failures go through Fail(), which probably records errno and returns false. A larger size extends the file with zero bytes, and the header comment should say so. The uint64_t is cast to off_t, so very large values are not checked. The header also needs the new enum value and declaration.

Tests should show that Update fails on a missing file, keeps existing bytes, and refuses a link. They should also show that Truncate shrinks the file, extends it with zeros, and fails with EBADF when no file is open.